Today the window cannot open or create a database. File / "Open...", the start chooser's "last database" choice and File / "New" have nothing behind them. Enabling the database commands after a database loads does nothing. Print, the selection outline, the Card, Data and Help titles, the refresh box and the view buttons never come on. Users need to pick a database folder or reopen the last one, start the new-database wizard, and then have the database commands become available, so the program can actually be used on a database.

Right now Form1 declares EnableDatabaseCommands among the title helpers, but its body is empty. There is also no entry point for opening a folder, reopening the one in [Last DB] Path, or starting a new database. So nothing changes the state of the menu titles, the refresh box or the view buttons once a database arrives. I want that behaviour grouped in its own section of the class, implemented in a separate form1_open.cpp. The empty definition in the main source goes away and EnableDatabaseCommands moves into that group next to OpenDatabase, OpenLastDatabase and StartNewDatabase.

The enablement code should not reach into each widget directly. Instead, Form1 holds plain state: four menu-title flags plus flags for the refresh box and the view buttons. The widgets' owners read these and show them. The titles start as File and Help on and the two middle titles off. The refresh box and view buttons start off. This keeps the open logic testable without a real menu bar. menuTitleEnabled guards the index, so anything outside 0 to 3 reads as false rather than indexing out of range. setMenuTitleEnabled still needs its definition, and the same bound check is probably wise there. The header uses std::array, so <array> needs including if it is not already. Module1 probably also gains fields for the file dialog's choice and the [UpLevel] and [RO] statuses that the open path reads.

A test should pin the initial flags. It should then check that EnableDatabaseCommands turns on titles 1 and 2 plus the refresh box and view buttons. It should also check that out-of-range title indices read as disabled.